In the header that declares the report walks (HourWalk, FlowHourWalk, DayWalk, SummaryWalk), many hooks and helpers are only declared, while their bodies sit far away in the source file even though each is a single line: an empty hook, an empty-string note, or a plain forward to a QX61Normal method. To see what a hook does by default, or what a helper wraps, a reader has to leave the class and search the source. These trivial bodies should be readable where they are declared. The reports must come out exactly as they do now.

Right now the source file holds a set of one-line definitions. Some are empty: HourWalk::EndHour and SummaryWalk::PresetTexts. DayWalk::MissingDayNote returns an empty QString. The rest pass straight through to QX61Normal. StartEvents calls ReplayEventsTo(date), which calls m.ReplayEventsToMidnight. HourErrors calls m.BuildErrorPeriods. FindHourRecord calls m.FindHourRecord with hourIndex_. DayReadingsPassed calls m.DayReadingsPassed(date, stage). BeginRow clears m.DayRow. ErrorMarks calls m.BuildErrorMarks on the day row's seconds. Along with these, WithinArchive is a one-line test and FlowHourWalk::FindHour is a two-line lookup. None of them carries logic worth a separate definition, so I'll move each body into the class where it is declared and delete it from the source.

I'm limiting this to the trivial bodies. BeginDay, ErrorTime, MissingHour, FlowErrorTime, CheckHourCounts, MissingDay, AddToPeriod, LastRecordStamp and the other FlowHourWalk overrides have real steps, so they stay in the source. Moving everything would bloat the header. Adding comments instead would leave the reader still jumping files for things that fit on one line. Some declarations carry a trailing comment. Where the inline body now says the same thing, the comment can go, as with HourErrors. StartEvents keeps its comment, but on its own line above the definition.

A few language details need checking. A body defined inside the class may use members declared later in the same class, so it works for StartEvents to call ReplayEventsTo and for WithinArchive to read hasRecords_ and lastStamp_, both of which are declared further down. The header now calls methods on QX61Normal, so it needs that class's full definition and not just a forward declaration. It also needs HOURINFO and QString to be complete. I still have to confirm the includes. HourWalk::EndHour keeps its parameter unnamed so an empty body raises no unused-parameter warning. Where the source wrote plain TDateTime through a using-declaration, the header has to say platform::TDateTime.

Making virtual functions inline can move where the vtable is emitted. Each class still keeps at least one non-pure virtual defined out of line: BeginDay for HourWalk, MissingDay and AddToPeriod for DayWalk, PeriodHours and the others for SummaryWalk. So each vtable probably still has a home in the source file. I'll check that no class ends up with only inline or pure virtuals.

Every moved body must actually be deleted from the source file, or the build fails on a redefinition. The same applies to FlowHourWalk::FindHour and to DayWalk's hooks. Subclasses elsewhere that override these hooks are unaffected, because the signatures don't change. Any subclass that calls the base version explicitly, such as HourWalk::EndHour, now gets the inline body, which behaves the same.

Behavior does not change, so the existing report tests are the check. Day and period reports over an archive with missing hours, missing days and logged errors should produce the same rows, error marks and messages as before. A flow-mode day is also worth running, since it exercises FindHour through FindHourRecord, where the search index carries over between calls. So are hours past the last record, which exercise WithinArchive.